Fleet runs take any complete backup at face value. When a controller answers but a category comes back empty, or far smaller than before, the run calls it a plain change. It commits it to history and may prune the last backup that still held the data. Nobody is told. I want such a collapsed backup flagged as suspicious against the controller's last good backup. It should be counted in the run's headline and summary, marked in the history message, and reported through the failure hook. It should make the exit status show differences. The last good backup must be remembered and kept from pruning.

Today `FleetRun::controllerEnded` computes the changes between the previous backup and the new one. `jobsEnded` then commits, prunes each folder down to `settings_.keep`, and only after that calls `recordState`. That function locks the state file, rebuilds the record of every controller that was tried, and writes it. Nothing compares how much a backup holds with what an earlier good one held. A backup that lost whole categories is recorded as `lastComplete` and treated like any other change. The old files are pruned with no regard for which one was last trustworthy.

The state file will now carry a `lastGood` backup with its held counts, plus a `suspicious` flag and the emptied categories. I need the held counts of each new backup. I keep them in `result_.held` from `heldCounts` over the records and read scope `controllerEnded` already reads, so the backup file isn't read twice. I pass them to `collapseOf` with the previous good backup from `lastGoodOf` and the controller's `maxLoss`. If the result is suspicious, the record keeps its old `lastGood`. Otherwise the new file becomes the good one. `lastGoodOf` presumably falls back to the last complete backup for an older state file, as the record's comment says. I rely on `collapseOf` never calling a backup suspicious when there is no good one, because I dereference `good` in that branch. That needs a look.

The per-controller record building moves out of `recordState` into `judged(index, state)`. Two places need it. The live view should know at once that a backup is suspicious, so `controllerEnded` judges against `known_`, the state read when the run starts. The authoritative judgement has to be made again under the lock against the state as it is at the end, since another run or an accept may have moved `lastGood` in between. `judged` therefore resets that index in `result_.suspicious` before deciding. `recordState` clears the list before rejudging everything.

Ordering in `jobsEnded` changes as a result. `recordState` now runs before `commit` and before pruning, and returns the state it built. The commit message can then mark suspicious changes with `kSuspiciousMark`, and pruning can spare the last good file when it sits in the run's folder. `recorded.controllers.at` is safe because every run with tries gets a record, and runs without tries are skipped. The lock also changes. Instead of bailing out when `tryLock` fails, I still read and judge, so suspicion is never lost. I report "another run holds it" and skip the write. The read error is only reported when locked, since unlocked it proves nothing. The lock path and wait go through `stateLockPathOf` and `kStateLockWaitMs`, presumably shared with the accept command.

Reporting follows from `result_.suspicious`. The headline gains an "N suspicious" part only when there are any. The summary gets a `suspicionLine` for each. The run's status is worsened to `kDifferences`. Hook details give the state's identifier in place of the outcome and the suspicion text in place of the error. A suspicious backup also fires `OnFailure` on its own, because it needs attention as much as a failure does.

Tests should cover several cases. A good backup followed by one with an emptied category is flagged. It appears in the headline and summary, makes the status differences, fires `OnFailure`, and leaves `lastGood` pointing at the earlier file, which survives pruning with a small `keep`. A later healthy backup clears the flag and becomes the good one. An old state file without `lastGood` does not make the first run suspicious. With the lock held elsewhere, the run still reports the suspicion but writes no state.